Two buffer-rewrite tests for vertex arrays each build the same strip-and-fan array and upload it to a buffer object, only to rewrite different data. The same is true of the texture-unit tests elsewhere. I want them folded together, so one buffer is shown to take a vertex rewrite and then a colour rewrite, with less repeated setup.

At the moment VerticesAreRewrittenInsideTheBuffer and ColoursAreRewrittenInsideTheBuffer each create a Shapes, call stripsAndFan() and assert that makeVBO(true) returns nonzero. One test then calls setVertices, the other setColors. Because each starts from a fresh buffer, neither checks that a second rewrite of the same buffer still lands correctly after the first. I will keep the first test's setup and move the colour checks to its end, renaming it VerticesAndColoursAreRewrittenInsideTheBuffer. The array `a` and the Shapes `s` carry over. The colour frame then assigns into the existing `after` rather than declaring a new one, which probably means the vertex half already has a Pixels named that.

The edge case is order. When the colour half runs, the vertices have already been written back to the original `s.xyz`. So the white pixels at the strip sample (10 * side + 10) and the triangle sample (40 * side + 16) should still come out the same way. The trailing check on a buffer made without colours stays as it is. I am folding the texture-unit tests the same way, moving the per-unit texturing checks into TextureUnitsWithinTheDriversCount.